The Upgrade page of the console does nothing useful today. It shows the firmware version and a note saying the page is not available in this version. The Load and Upgrade buttons exist but are hidden and disabled, and the step/progress panel is a bare frame. Users need to be able to use the page. They should pick a firmware file and see which file they chose. They should then start an upgrade that saves the current firmware before writing the new one. While it runs, they should see the current step and the progress, and the buttons should look like the console's other captioned action buttons.

Right now MakeFirmwarePage builds the version label at Label54, then adds the kLaterVersion note at 118. It creates Image2_Load and Image2_Upgrade as plain ImageButtons. They carry firmware page-icon pictures, white and yellow, sit at y 170, and are disabled and hidden. Panel1 is a QFrame at y 330 holding Label12 and ProgressBar1 flush against its edges. There is nowhere to show a chosen file. The struct returned to the window exposes neither the panel nor the step label, so the window cannot drive the upgrade display.

I drop the "later version" note and put a read-only QLineEdit, Edit9, where it was. It spans the page width at y 124 and has a placeholder pointing at the left button. It is read-only because the path should only come from the file dialog. The two buttons become captioned action images, "Load..." and "Upgrade", with tooltips that say what each does. The email page already has exactly this helper as a file-local NewAction. Rather than copy it, I move it next to ImageButton as NewActionButton and switch the email page over. Both pages then share the white/yellow pressed behaviour. A new kFirmwareActionSize of 110×34 sets their size. The buttons sit side by side at y 166, 12 pixels apart. They stay disabled, since enabling them depends on state the window decides. They are no longer hidden.

Panel1 becomes a QGroupBox so the step name can go in its title, while Label12 says what is being done. That means insetting the label and progress bar by 10 pixels and pushing them below the title, at 24 and 50. The box grows to 84 high and moves up to y 300. It stays hidden until an upgrade runs. FirmwarePage gains file, panel and step so the main window can set the path text, the title and the label. The header comment on page no longer describes Panel1, because panel now carries that. The main window needs matching members and entry points for choosing a file and running the upgrade. Those should probably be driven by an UpgradePanel and the UpgradePage logic.

Tests should pin down the object names, because they are how the window and picture tests find widgets: Edit9, Image2_Load, Image2_Upgrade, Panel1, Label12 and ProgressBar1. They should also check that Edit9 is read-only and that both buttons start disabled. Panel1 should start hidden and be a group box whose title follows each step. The email page's OK, Ignore, Test, + and - buttons should still switch to yellow while pressed after the helper moves.